Epoch secret records written before the encryption secret was deleted still carry it on disk. Loading such a record quietly skips the field, yet the old bytes stay in the store. A group loaded from such records should be written back without that secret so it no longer lingers.

Today decode_epoch_secrets decides whether a record is the older, longer form by comparing its size with one field more than kStoredFields, each field 1 + kHashSize bytes. It reads past the extra field and keeps nothing of it. That answer lives only in a local inside the decoder, so Group::load and the epoch-state decoder, which reads the pending commit's next epoch, cannot tell they just read an older record. Without that signal they cannot rewrite it.

I am moving the size test into a small public predicate, holds_encryption_secret, and declaring it in the header. The decoder and the other callers then share one definition of "older record" instead of copying the arithmetic. I am not widening decode_epoch_secrets' return type, because its existing callers would all have to change. The load path can call the predicate on the bytes it already holds, and a flag-returning decode overload of EpochState can set the flag for the pending next epoch. Tests should cover two cases. First, after loading an older record, neither the stored epoch-secrets record nor the group-state record (which holds the pending commit) still contains the encryption secret. Second, current-size records still decode unchanged.